When pellark-run's standard output or standard error is a pipe whose reader has gone away, the run should end on its own with status 1 and print nothing about it. This should hold for tracing to stdout, for a benchmark report on stderr, and for a program waiting on a key. A long trace piped into a reader that quits should not keep running, and a line that cannot be delivered should count as a failure.

I want a runner-level test that pins this down for each stream it writes to. The process helper is gaining a setting that spawns the runner with one standard stream, 1 or 2, attached to a pipe whose read end is already closed. For stdout I use --trace with -n 1000000000. Unless the runner stops at the first failed write, that run cannot finish within the helper's 60-second deadline. For stderr I use --benchmark -n 10, which probably reports there. I also use a two-byte program, F0 0A, which waits for a key and probably tells the user so on stderr.

In every case the status must be exactly 1. Death by SIGPIPE would not give status 1, so the runner probably has to handle the broken pipe itself. The error text must be empty in every case. When stderr is the broken stream, nothing can be said anyway. When stdout is broken, the run should still end quietly instead of complaining. I print arguments[0] beside a wrong status so a failing case is easy to spot. STDOUT_FILENO and STDERR_FILENO come from unistd.h, so I include it.